When the commit of a contingency switch gets no answer, the follow-up check can report the wrong outcome. It reads the last committed values without waiting, so a commit that is still in flight looks as if it never happened. It also discards what is already known: a half whose commit was confirmed gets overwritten by the re-read, and the end date is only trusted when the terminals also read as switched. The row counts can also come out looking like real numbers when a statement never ran. The verdict and counts should reflect what actually happened.

Today `Executar` sets `linhasMsaut` and `linhasPadrao` to -1 only inside the captured lambda, just before each `Gravar`. If `ConectarPelaConfiguracao` throws, or the first `Gravar` throws, the untouched count keeps its default. That can read as a definite number of rows rather than "unknown". I want both counts at -1 before anything runs, so that -1 consistently means "no answer for this statement's commit yet". The comment should say that a statement known not to have been written ends at 0, probably set elsewhere. The redundant assignments inside the lambda then go away.

The bigger problem is in `Conferir`. After a lost commit it closes, reopens and calls `LerSituacaoAberta`, which starts a `ModoDaTransacao::Leitura` transaction. That mode builds a no-wait transaction, so it returns the last committed values immediately. If the server is still finishing the commit I lost track of, the re-read sees the old state, and I tell the user nothing changed when it is about to. The check needs to wait for a row that another transaction changed but has not yet committed or rolled back. It must still stay read-only and bounded.

`BlocoDeTransacao` already has the bounded wait for `Escrita`: read committed, wait, lock timeout. That mode uses record versions, though, which reads the latest committed version rather than blocking on a pending one. It is also a write transaction, which a check has no business opening. So I add a third mode, `LeituraDoQueAssentou`. It shares the `Escrita` path but swaps in `kTpbRead` and `kTpbNoRecVersion`, keeping wait and the same lock timeout. `LerSituacaoAberta` takes the mode as a parameter. `Conferir` passes the new mode, and `LerSituacao` keeps passing `Leitura`, because a plain state query should never block. The header comment on `LerSituacaoAberta` still holds, since both modes are read-only. I considered a sleep-and-retry instead, but that only guesses at timing, while the lock wait follows the actual outcome of the pending transaction.

The verdict logic also needs fixing. `Conferir` currently overwrites `caixasGravados` and `fimGravado` from the read unconditionally. It also computes `fim` as `caixas && FimComutado(...)`, so the end date can never count as written unless the terminals also read as switched. A half whose commit was answered is a fact and should not be second-guessed by a read that might see a later change by someone else. So I only recompute a half that is not already `Gravado::Sim`, and I evaluate each half independently. The type stays `Sucesso` when both halves are written and `Parcial` when only the terminals are. The remaining branches are left as they are.

For edge cases: if the read waits out the lock timeout, it throws an `Exception`, and the existing catch already marks the outcome `Incerto`. That is the honest answer when nothing settled in time. If the terminals half is recomputed as not written but the end half was confirmed, the outcome is neither `Sucesso` nor `Parcial`. That seems right, since a deactivation with only the end date written is not a partial success of the kind `Parcial` describes. Other callers of `BlocoDeTransacao` still need a look to confirm they only ever pass the two old modes.

Tests should pin down several things. A check run while another transaction holds an uncommitted change to the terminals should block and then report the committed result, and it should report `Incerto` if the lock timeout expires first. A half already marked `Sim` must stay `Sim` even when the database now reads otherwise. The end date must be judged independently of the terminals. Both row counts must be -1 when connecting fails.